When a level uses one of the main menu's pictures as its backdrop, for example the menu backdrop "bg", entering the level lets that picture go. The level is then left pointing at an image that is no longer held. A level should keep its backdrop for as long as it plays, whatever the backdrop's name, and the other menu pictures should still be released.

Right now ReleaseMenuPictures releases the four fixed menu names (MenuBackdropImage, MenuForegroundImage, LogoImage, LogoImageEnglish) unconditionally. Only the separate lastBackdrop is protected, and only when it is the level's Background. So if a level's header names "bg" as its backdrop, the level's Background points at the very image the loop then releases. My fix is to take the level's Background, when a level exists, as the picture being shown. The loop skips any menu name that matches it, and lastBackdrop is released only when it differs from that pointer. Image names elsewhere seem to be case-insensitive, so I compare with EqualsIgnoreCase from platform/text_util.h. A plain == would let "BG" slip through. I keep the pointer comparison for lastBackdrop because both values are TImage pointers into the same store. When there is no level, nothing is protected, and everything goes as before.

The test writes a small level1.map with the map-bytes helper and gives its header the backdrop "bg". It shows the main menu, leaves it, and enters Playing at level 1. It then checks four things: the level's Background is non-null, with DamageReason as the failure message; its Name is "bg"; "bg" is still held; and "back" has been released. The last check pins down that the other menu pictures still go.